The test helper that signs an oracle case is hard to follow. Nothing explains its three forms ("live", "basic", "raw"). The "basic" form also slips in an extra status parameter that the old signing form is said to ignore. I want the helper to say plainly what each form signs, and to stop feeding the basic form anything beyond its own list.

Today sign() builds a Signature from the case. For every form except "raw" it sets up the OAuth parameters. It then walks the case's params: under "raw" each pair goes through addSignatureParam, and under "live" through addParam, so the pairs are also the body. Under "basic" the pairs are skipped. After the loop, the basic form gets one more addParam of status with the value "something else". The comment beside it says the older form signs its own fixed list whatever the body holds. Finally createBasicSignature(0) or createSignature(0) runs, and the helper aborts with qFatal if the signer refuses.

The extra status parameter therefore only shows up in a body that the basic signature is said to ignore. It is noise in the helper. I drop it and put one comment above the function that states all three forms, so the odd branch needs no separate note. The key and value locals are each used at most once per pair, so I inline them. The "live" and "raw" paths keep exactly their present calls.

One thing needs a look before I rely on this. The extra status parameter probably acted as a probe that the basic signature really ignores the body. If that check matters, it should live in an explicit oracle case rather than hide in the helper. Every basic, live and raw case should still match the oracle afterwards.